The frame hook reads the photo frame and watermark pictures through a separate mutex-guarded pair of images, apart from the snapshot of control values. That makes every frame take a lock against the window's choosers and keeps two paths in step. The pictures should travel with the control values, so the hook only takes one immutable record per frame.

Right now FrameHook gets a FrameHookShared bundle of pointers: a bitmap mutex, the frame and watermark QImages, and the atomics. DrawOverlays locks BitmapMutex and stretches the shared photo frame in place whenever its size differs from the video frame. Meanwhile the choosers swap those images under the same lock on the window's thread. The hook already takes HookSnapshot once per frame for control values. Putting PhotoFrame and WatermarkPicture into HookSnapshot means a single snapshot carries everything drawn, with no lock. I'm not adding a second immutable picture holder because that would bring back the two-source consistency problem. QImage shares its pixels implicitly, so publishing is cheap. Because the snapshot is const, the hook must never stretch in place any more. It sizes a copy per frame (PhotoFrameSized) when the size differs.

The pointer bundle becomes a FrameHookState holding the atomics directly. The benchmark and stress test need updating to set the pictures on each published snapshot. The stress test should keep asserting that no frame is torn, that 400 frames are counted, and that eight stills are saved while the pictures are being replaced.